The Sound Blaster card model, its tests, the sound detection code and the CT-VOICE driver all spell the card's register offsets and the PIC ports as bare numbers like 0xC, 0xE, 0x388 or 0x21. Reading them means knowing the layout by heart, and it is easy for the two sides to drift apart. Both the card and the voice driver also hook themselves into power-on from static initializers, which leaves their start-up order to chance. I want the port layout named once and shared by all of these users, and power-on order made explicit, with the card behaving exactly as it does today.

Right now the card model decodes `port - base` against raw offsets. It reads FM status at 0x8, the DSP answer at 0xA, the write-busy bit at 0xC and the data-available bit at 0xE. It takes the reset at 0x6, the FM index at 0x8 and FM data at 0x9. The AdLib mirror checks for 0x388. The tests and the guest-side detection code poke the same numbers from the other end. The voice driver and the IRQ probe write 0x20 to 0x20 and mask through 0x21. None of these numbers is wrong, but nothing ties the emulated side to the side that uses it, so a typo in one place would only show up as a confusing test failure.

I'll put named offsets for the DSP and FM registers, the AdLib port and the PIC command, mask and EOI values in one shared I/O port header. The card model, its tests and the driver code will all include it. In the card I replace each case label and comparison with the name that matches its current value: reset 6, FM address 8, FM data 9, read data 0xA, write/busy 0xC, read status 0xE, AdLib 0x388. The FM-only claim becomes `base + FM_ADDRESS` for 2 ports. The AdLib claim stays at 2 ports, with `adlib_write` still treating anything other than the index port as data. The constants have to be plain integral constants so they still work as case labels against an int. Their values must not move by one.

The DSP argument counts are a switch today. I'd rather keep them as a small table of command and count pairs, searched linearly. The list is data that someone checks against the DSP 2.01 command set, and a table reads that way. A table with about fourteen entries costs nothing to scan. The table must hold exactly the same entries as the switch. The one-argument commands are 0x10, 0x40, 0xE0 and 0xE4. The two-argument commands are 0x14, 0x16, 0x17, 0x24, 0x48, 0x74 to 0x77 and 0x80. Everything else still returns 0.

Power-on is the other half. Both the card and the voice driver register their `power_on` through a `registered` boolean initialized with `machine_on_power_on`. The card uses the default stage and the driver uses `STAGE_DRIVERS`. That depends on static initialization actually running for those translation units, and within a stage the order is not something I control. I'll drop both self-registrations and give each module a named entry point, `sb_power_on` and `voice_driver_power_on`, outside the anonymous namespace. A power-order header declares them, so one place decides the sequence. The card has to come up before the driver that talks to it, and that is probably the order it needs to spell out. The helpers stay in the anonymous namespace; only the entry points become visible.

Elsewhere, the detection code's `sb_direct_open` no longer needs to cache separate data, write and status ports once the offsets are named. The fields it stored probably go away with it, and any reader of them needs a look. The IRQ handlers switch to the PIC names as well.

The existing tests should pass unchanged apart from spelling. They cover the reset answer of 0xAA after about 20 µs, the busy bit after a byte, unused commands keeping their arguments, and the echo test failing. What I most want pinned is that power-on still happens without the static hooks. The card must still claim its ports and answer a reset after machine power-on, and the voice driver must still start with port 0x220 and IRQ 7.